When the program is ended from outside (a termination signal, the user logging out, or the display going away), it does not shut down the way Exit does. The options and clock settings can be lost, and the single-instance claim can stay behind. A sound that is still playing at exit can also hold up or break the end. Every end should save what Exit saves and release the instance. Closing must never wait on a sound. The clock face and the alarms should also read the time from one shared source.

Right now `run` builds the data module and then the two windows with no arguments, runs `app.exec()`, and afterwards tears down in reverse. The options window writes OPTIONS before the clock window writes CLOCK, and a restart is started detached if one was asked for. All of that only happens when the event loop returns normally. An outside end skips it, so nothing is saved and `instance` is never released.

I'll register a handler for those outside ends that does what Exit does. It calls `SaveOptionsSettings` and then `SaveClockSettings`, keeping the same order as the normal teardown, and then releases `instance`. Once `app.exec()` returns I tell the handler the loop has ended, probably so it does not fire during the ordinary teardown as well.

Sound is the other hazard. I stop `SimpleSound` before any teardown, so the end never waits on it. A sound worker may still be inside the audio libraries after that. Returning normally would unload those libraries under it. So if `DSAudioOut` reports workers still ending, I flush stdio, because `_Exit` skips that, and then `_Exit(rc)`. This check comes after the detached restart, so a restart still happens in that case.

The windows now take a `TimeSource`. `TfrmMorvane` passes it to the face and uses it for the date tooltip, and `TfrmOptions` passes it to `AlarmWatch`. Here I pass `TimeSource::system()`, which lives as long as the program. The test fixture passes a manual clock set to noon, so no test alarm rings at whatever time the real clock shows.

Tests should pin down three things. An outside end saves both files and releases the instance. Exit with a sound playing does not hang. The face and the alarms follow the clock they are given.